Flying a live flight to a board over https fails when the board uses its own self-signed certificate, because there is no way to tell the client to trust it. Users need a `--cacert FILE` option, usable with `--fly-live` as with `--submit`, for such boards. When a connection fails, the error should explain why in words people can understand.

FlyLive builds an httplib::Client for the board's origin, sets timeouts and keep-alive, and posts the header to /api/live. It gives the client no CA file and never turns on server certificate verification explicitly. So an https board with a self-signed certificate cannot be trusted, and the client depends on httplib's defaults. When the Post fails, the message uses httplib::to_string on the error, which is terse. I am adding a caFile field to FlyLiveOptions. The parser fills it from the same --cacert flag that sets SubmitOptions::caFile. When caFile is non-empty, the client loads it with set_ca_cert_path, and verification is always enabled, so a certificate the client does not trust is refused, not quietly accepted.

For the unreachable case I reuse ConnectionProblem, which probably already serves the submit path, passing it the error cast to int. That way both paths describe the same failure the same way. The usage text and the --fly-live combination check also have to accept --cacert. A test should confirm that a self-signed board is refused without --cacert and accepted with it, and that plain http still works with --cacert ignored.